Calling a compiled function through the classic call protocol with a keyword dictionary (for example `PyObject_Call`, or `f(**d)` on interpreters without vectorcall) copies every key and value into a heap buffer and takes a reference to each before binding. That costs an allocation and a pass over the dictionary on every such call, and it can fail with a memory error for no real reason. These calls should bind straight from the dictionary while still keeping the bound values alive if the body changes the dictionary. Error messages and the order in which errors are reported must stay the same.

Today `function_call` handles a non-empty `kwargs` by sizing a `std::vector` to twice the dictionary's size inside `guarded`. It walks the dictionary with `PyDict_Next`, increfs each key and value, and passes two parallel arrays to `run`, which hands them to `bind_arguments` exactly as the vectorcall path does. The destructor of the struct that holds the vector drops the references afterwards. The copy exists for one reason, which the comment states: the body may run code that changes the dictionary, and the bound values would otherwise be borrowed from it. But binding itself runs no Python code. `same_name` checks `PyUnicode_Check` before comparing, and the checks only read. So the keys never need holding, and only the values that end up bound need to outlive the dictionary's contents.

My plan is to make binding generic over how the keywords are stored. The vectorcall path keeps its names-and-values arrays, which the caller owns for the whole call. The dict path reads the dictionary where it stands. Each source provides a size and an ordered visit of (key, value, index) that can stop early. I prefer this to a runtime flag or a virtual interface because both sources stay inlined and the vectorcall path costs nothing extra. `find_keyword` then returns the value directly and reports the index through an out parameter, so `filled_by[i]` gets filled in place. It keeps its two passes, identity first and then string comparison. The final check over keywords becomes a visit that stops at the first error and returns false, which keeps the "keywords in the order given" contract. Dictionary iteration is insertion order, the same order the old copy produced, so messages such as "keywords must be strings" and "got multiple values for keyword argument" should appear for the same key as before.

Holding values moves into `run`. For the dict source only, once binding succeeds and there was at least one keyword, I take a reference to each of the `parameter_count(d)` bound objects in a fixed `Ref` array of `max_parameters`. That array is a single unused slot for the array source. When there are no keywords, everything bound comes from the positional tuple, which the caller owns, so nothing needs holding. The references are taken before the body runs, so a body that clears or rebinds the dictionary cannot free a parameter out from under it. With a fixed-size stack array there is no allocation and no failure path left.

On edge cases, a null `kwargs` has to report size zero, as an empty dictionary does, so the fast path in `run` (all positional, count matches) still skips binding entirely. Positional binding errors stay as they are, because they are checked before any keyword is read. The old loop guarded with `index < count`. Nothing can change the dictionary during the walk now, so a plain walk over it is enough.

Besides this, `<vector>` and `<utility>` are no longer needed here. Whether `guarded` is still used elsewhere in the file needs a check. The vectorcall entry builds its array source from `kwnames`, with a null names pointer and a count of zero when there are none.

Tests should cover binding through a dictionary with keywords only and mixed with positionals, and a body that clears or replaces entries of the very dictionary it was called with and then uses its parameters. They should also check that a non-string key, an unexpected keyword, and a keyword repeating a positional give the same messages in the same precedence as before. A vectorcall with keywords should behave as it does today.